In lenient mode, a cell written the way Japanese sheets write ISBNs currently gets the lenient reading only if that reading converts. If it reads as an ISBN but is invalid, the batch reports the refusal for the raw text, not for what is wrong with the ISBN. Such cells should be refused for their actual fault, while headings like "ISBN-13" stay untouched.

Right now `PutFields` calls `ReadIsbnNotation` on input that did not convert, converts the text it read, and takes that reading only when the conversion succeeds. If it does not succeed, `result` stays the refusal for the raw input. For a cell that is clearly an ISBN with a bad check digit, the refusal then describes the full-width or labelled text instead of the digits. The fix is to always use the lenient reading once `notation.read` is nonzero. The input becomes `notation.text`, `result` becomes that text's conversion whatever its outcome, and `readOtherwise_` goes up only when the conversion succeeds. `counts_` then tallies the outcome of the reading actually used.

Trusting the reading this far needs a stricter `ReadIsbnNotation`. It should read something only when there are ten or thirteen digits and Xs, so a heading such as "ISBN-13" is not taken for an ISBN. `ReadAsMeant` should drop its own convert check in the same way, and the `ReadLeniently` comment needs rewording to match. Tests should cover three cases. A full-width ISBN with a wrong check digit should be refused for its check digit and leave `readOtherwise_` unchanged. A valid one should convert and be counted. A bare "ISBN-13" should keep its original refusal.